When a parked copy inside Unsent cannot be delivered and is moved to Rejected, it lands in a Rejected folder inside Unsent. The back office never looks there. Such a copy should go to the export directory's Rejected folder, where rejected files are expected.

Today MoveToRejected takes the directory part of the path and hands it straight to fileproc::RejectedFolder. For a goods file in the export directory that is correct. For a parked copy under Unsent\ or Unsent/, it creates a Rejected folder nested inside Unsent. Keyboard files and parked copies can now be rejected too, so this path is hit more often, and the header comment has to say that as well. Changing RejectedFolder itself might affect other callers, so I keep the fix local to MoveToRejected. Here I strip a trailing "Unsent" with either separator before building the folder name.

The check compares the last 7 characters, and it requires the directory to be longer than 7. A bare "Unsent\" with no parent is therefore left alone rather than reduced to an empty string. I accept both separators because MapPath handles either form. A test should pin down that a rejected parked copy appears in the export directory's Rejected listing and nowhere under Unsent.